When the disc in a CD writer is held open by another program or is mounted, the drive silently disappears from the writer list, and the user gets no useful message. The user should be told which drive's disc is in use and that ejecting it makes the drive usable.

Today findCdWriters builds the writer list from the libburn scan and injected image writers. libburnScanDrives drains the scan's messages and discards them. A drive that libburn skips as busy therefore never appears in the list, and ACDWRITE cannot say why. The fix is to carry those busy drives out of the scan. I match the busy-device message code, pull the quoted device path from its text, canonicalize it, and deduplicate. findCdWriters then fills an optional QStringList, defaulting to nullptr so other callers keep working. ACDWRITE keeps the list in m_inUse and exposes it through DrivesInUse(), so a refusal can use the discInUse text.

Mounted discs belong in the same list too. Probably that needs a separate check, since libburn may not always report them as busy. Reset and InitWriter have to refresh m_inUse on every look, so the list never goes stale. A test should feed the fake libburn a busy message and check that the canonical path lands once in DrivesInUse. It should also check that a message without a quoted path is ignored.